Saving a signing key to a path whose folder does not exist yet fails, so the user has to create the folders by hand first. Save should create any missing folders on the way to the key. Only this user should be able to open the new folders, and folders that already exist should be left untouched. That keeps the private key's surroundings as private as the key file itself.

Right now SigningKey::Save encodes the key as PEM into a memory BIO and passes the bytes to platform::CreatePrivateFile. That call creates a new file that only this user may read and never overwrites an existing one. Nothing prepares the parent folder, so a path into a folder that does not exist yet fails when the file is created. std::filesystem::create_directories would make the chain in one call, but it applies default permissions. I want each folder I create restricted to the owner (perms::owner_all), and I want existing folders left exactly as they are.

So I'll add a small recursive helper in the anonymous namespace. It returns early on an empty path or a folder that already exists. Otherwise it recurses on parent_path, then creates this folder and narrows its permissions, turning any error_code into an OsError for "mkdir". Save calls the helper after encoding and before CreatePrivateFile, and the header comment on Save should say this. A relative path with no folder part has an empty parent and does nothing. Tests should cover a save into a two-level missing tree, check that both new folders are owner-only, confirm that a pre-existing folder keeps its permissions, and confirm that saving over an existing file is still refused.